After a device is typed into stimhost's Device box (reached by Tab from a component's last control), the component starts a new untitled document. The keyboard does not follow: it is not placed in the component's table, at its first row, as it would be after New. The user has to find their way back before typing the rows for the new device. This happens for workbooks and for scenarios, whether the document was new or opened. The keyboard should land in the component's table, on the first data row, so the rows for the new device can be typed straight away.

The host frame test already drives this path for four cases: a new and an opened workbook, and a new and an opened scenario. It tabs from the component's last control into the Device box, types a device, and checks two things: the box that was raised, and that the caption ends in " - [Untitled]". It does not check where the keyboard ends up. The components should now put the keyboard in their table after a device change, as after New, wherever it was before. The component-level tests for the workbook shell and for Ravelin probably pin that down on their own. From the host side, the case that matters is that the keyboard was in the host's Device box, a different form, and still has to move into the component's form.

Each case needs to know which control is the table, so I add a table field to DeviceCase. The workbook cases use quillet::IdActionTable, and the scenario cases use ravelin::IdGrid. That means including the controller texts header and the PinRegisterActionsPage header, where those ids live. Hard-coding per-kind logic in the test body is the other option, but a column in the table keeps the cases readable.

After the caption check, I take fUi.keyboardForm() and assert it is not null. Then I assert that its focusedControl() is the case's table, with the keyboard() description in the failure message. Last, I check that the grid's currentRow() equals its fixedRows(), meaning the first row after the header rows. That avoids baking in the row number. The workbook test names it PinRegisterActionsPage::kFirstDataRow and the Ravelin test uses 1, and fixedRows() covers both. The header comment of the file gains a clause saying that the keyboard is in the component's table.